Deciding whether the work directory can be used checks only write and search access, so a writable, executable regular file at that path passes as a directory. The account store also needs to ask whether a directory is usable, without trying to create it, before it takes the work lock at start.

Today `Make` returns true when `qorv::createDirectory` succeeds and `::access(dir, W_OK | X_OK)` passes. `access` says nothing about the file type. If `createDirectory` reports success for an existing path, which needs a look, a regular file with write and execute bits would be accepted as the work directory. I want one check, callable on its own, that requires `stat` to succeed, `S_ISDIR` to hold and the access test to pass. `Make` then calls it after creating the directory. The account store's `LockForStart` calls it to skip locking a directory nobody can keep files in. `stat` follows links, so a link to a real directory still counts, and that seems fine.

On the logging side, `Make` still zeroes `errno` first. When `stat` fails, its errno is reported. When the path exists but is not a directory, `errno` is probably still 0 unless `createDirectory` set it, so the existing "not a directory" text is what shows. I also need to declare the check in the header. Tests should cover four cases: a writable, executable regular file makes `Make` return false, a directory without write permission fails, an ordinary directory passes, and a missing path fails without anything being created.